On the webcam control panel, the bars for brightness, exposure and the other driver controls send the wrong value when moved by the mouse on an end arrow or by the keyboard. The camera and the number box next to the bar end up one step behind the bar, so the image never matches what the bar shows. Those moves should send the position the bar lands on. Separately, when a long exposure is grabbed from a running webcam, the long-exposure window should show how many passes the wait for the next frame took, as it does for other cameras.

The WDM control bars (SCB_WDM_Brightness, SCB_WDM_Exposure and the rest) each have a scroll handler that pushes the value to the device and to the read-out beside it (TNI_WDM_Brightness, TNI_WDM_Exposure). Calling the handler directly, as SCB_WDM_CameraScroll(0) does in the existing test, works: exposure goes to 500 and the auto mode is switched to manual. The trouble is with real input. When the user clicks an arrow or presses a key, the handler probably runs from a signal emitted before the bar commits its new value. Qt sets the slider position first and only then applies the value, so reading value() at that point returns the old position. Every step therefore sends the previous value, and the device lags one step behind the bar.

The fix is for the handler to use the position the bar is moving to, not the one it is leaving. I could instead make each caller wait until the value settles, but the handler is shared by all these bars and also by the direct calls, so correcting what it reads is simpler and keeps one path. I need to check that dragging the thumb and the direct calls still give the same results, and that the read-out and the device always get the same number.

The test has to use real input, because calling the handler directly is exactly the path that already works. For a mouse click I need the arrow's rectangle. I get it from the bar's style by filling a QStyleOptionSlider from the bar and asking for SC_ScrollBarAddLine or SC_ScrollBarSubLine, then clicking its centre with QTest. Some styles may draw no arrows, so the helper asserts that the rectangle is not empty and names the bar if it fails, rather than clicking nothing and failing later in a confusing way. With brightness at 200 and a single step of 1, one click on the add arrow must give 201 on the bar, the read-out and the device. Two clicks on the sub arrow must leave the device at 199, and one more add click must bring it back to 200. These back-and-forth checks are what catch a one-step lag. For the keyboard, PageUp on the exposure bar must move it off 500, and the device and the read-out must both equal the bar's new value. I do not hard-code that value, because the page step depends on the control's range.

The second need is the long-exposure counter. Align_V::GrabFrameViaClipboard, when LongExposureRunning is set for the slot, waits for the stream's next frame. The wait should be reported in FRM_Longuepose->LBL_cpt as a count of passes. To prove the grab itself writes that label, the test first puts a non-numeric text in it. Afterwards the text must parse as an integer of at least zero, and the grab must succeed. Zero is allowed because a frame may already be waiting.

The test starts the webcam, checks that WdmCaptures[1] is running, sets LongExposureRunning[1] only around the grab, and then resets it. Leaving it set could affect later tests. It finishes with MNU_Cam1_ArreterClick so the device is released, as the other tests in this file expect.

Supporting includes are the long-exposure form's header, QStyle, QStyleOptionSlider and QTest. The arrow helper goes in its own anonymous namespace at the top of the test file.